Every caller of writeStagedStore has to unwrap the staging result first and pick its own path when staging fails. They do it differently, and one pass skips a failed stage without a word. A failed stage should reach callers as an error, the same way every time.

Today writeStagedStore takes an already-unwrapped StoreStage, so the staging error never reaches it. saveProtectedState and saveAppState return stage.error() early. refreshAccountFromCloud and trySyncOnce use a ternary. recordSyncFailure and trySyncOnce's later write guard with `if (stage)` and drop the failure. SyncLoop::runPass checks `store && *store` and quietly skips a failed stage. I'll have writeStagedStore accept the Result<StoreStage> itself and return its error when staging failed. Then a failed stage is its own answer, and every caller reads the same. I'm not adding a separate overload or a helper next to the callers, because then each caller would still choose whether to use it.

The header comment and declaration change with it. saveProtectedState becomes a single call. The callers drop their unwrapping, and runPass keeps only its optional check. The LateWrite tests pass the Result objects directly. They should still check that a superseded stage writes nothing and reports no error, and that a disk failure reaches every stage it took. A test that a failed stage's error comes back unchanged would be worth adding.